Reading an archived entry today always loads the whole of it into memory. Large exchange files, such as the XML inside an archive, are therefore held whole before they are parsed, and that costs a lot of memory for big archives. We need a way to read the first entry of an archive piece by piece as it is unpacked, so it is never held whole. It must keep every check that reading it whole has: the archive is opened and checked, the size limit applies, and a damaged entry or wrong password is still refused through the size and CRC checks.

Today `readFirst` and `read` each build a `QuaZip`, call `openForReading` and `refuseRepeatedNames`, position on the entry, and hand off to `readCurrent`. That function does everything in one pass. It checks the declared `uncompressedSize` against `maxSize` and opens the `QuaZipFile` with the password. It then grows a `QByteArray` in 64 KiB chunks up to `maxSize + 1`, fails with the "too large" message once the data exceeds the limit, and after closing compares the data's size and `crc32_z` with the entry's. The CRC check is computed over the finished buffer, so everything depends on having that buffer. A caller that wants to stream cannot reuse any of it.

I don't want a second, parallel implementation of these checks, because they are subtle. The reader verifies the CRC only when the stream ends exactly at the declared size, and a deflate stream can end early. A streaming copy could easily drop one of them. So I'll turn the state of an open entry into a private struct, `EntryReader::Open`. It holds the zip, the `QuaZipFile`, the name, the info, a running CRC, the byte count and a done flag.

Its `begin` does what the top of `readCurrent` did. Its `read` reads at most `maxSize + 1 - got` bytes and folds them into the CRC. It fails as soon as `got` passes the limit, and it calls `end` on a zero read. `end` closes the file, reports any zip error, and applies the size and CRC comparison.

The public `EntryReader` wraps this behind a `unique_ptr`. It only goes to the first file, which matches the header's promise of the first entry with the checks of `readFirst`. `readFirst` and `read` become friends so they can drive `Open` directly. They then call a `readAll` that allocates exactly the declared size and fills it. If the entry yields fewer bytes, the loop stops and the end check refuses it. After the buffer is full, `readAll` keeps reading into a small scratch buffer until the zero read. That way the end check always runs, and bytes beyond the declared size are counted up to the limit and refused. This also drops the old reserve-then-resize growth.

The "too large" message becomes a method, since the name is only known after `begin`. It must be built from the current `name` and keep the same МБ/байт wording.

Edge cases need care. A zero-size entry gives an empty buffer, and the drain loop alone triggers `end`. Once `done` is set, `read` returns 0 without touching the closed file, so repeated calls after the end are harmless. A request of size zero or less also returns 0; callers of the streaming reader must not take that as the end. Members are declared zip-before-file, so the file is destroyed first. If an `EntryReader` is dropped midway, the `QuaZipFile` destructor is left to close it; that probably closes cleanly, but it still needs a look. The header gets the class with deleted copy operations.

Tests should pin down several things. Streaming an entry yields the same bytes as `readFirst`. An entry declared over the limit is refused at construction. An entry whose stream runs past the limit is refused during reading. A wrong password that gets past the header byte is refused at the final read rather than returning data. An empty archive reports "архив пуст". `read` keeps returning 0 after the end. The existing `readFirst` and `read` tests should pass unchanged, including the case-insensitive lookup and the "в архиве нет файла" message.